The simulated HID device cannot make opening the device fail with an unexpected exception. We need a scriptable way to make hid_open throw std::bad_alloc, so tests can check that the exception reaches the caller and that the link is left closed.

The model's scripted behaviour today covers presence, the identify answer, serial, entries, per-transfer faults and delay. Every failure it can produce goes through a return code. None of them lets hid_open throw, so nothing tests what the device layer does when the open call escapes with an exception it does not expect. I'm adding a boolean to the Model next to `present`. ResetScript clears it so one test can't leak it into the next. A setter, SetThrowOnOpen, sets it while holding the model mutex, which SetDelay does not take. I'm not reusing AddFault because faults are keyed by transfer, command and index and deliver an int result. Opening has no transfer and no result code.

Other pieces need to change too. hid_open has to check the flag, record the event and throw. The config parser should accept "throw bad_alloc" and reject any other throw argument. The test should pin down four things: UsbConnect lets std::bad_alloc pass through, the link ends up closed, no requests are sent, and "throw logic_error" is reported as a bad line.